The search gives a wrong score in one end-of-game situation. Sometimes one side passes, and the other side, at the depth limit, could only play an empty centre square. The search never tries centre squares, so the game is really over there. It should get the final disc score, but it gets the static evaluation instead. In a known 8×8 position, black's only move is G3 (76) and the true result is a draw. The search should return that move with score 0. More widely, the search should agree with plain minimax on odd, sparse boards where passes and finished games are common, not only on positions from normal play.

The existing tests compare the search with a plain minimax reference through ExpectSameAsMinimax. They use start positions and near-end positions, and some of those begin with a pass. Positions like these hardly ever reach the case where a side's only legal moves are centre squares. The search excludes centre squares from the moves it tries. So at the depth limit, after the opponent has passed, it probably still sees a "legal move" on the board and calls the evaluation. Since it will never play that move, the game is in effect finished and should be scored by the final count. The fix for that belongs in the search code in another file. Here I want tests that pin the behaviour down.

I will write two kinds of test. The first is a targeted regression. I need an exact board for it, and building it square by square through SquareIndex would be hard to read. So I will add a small helper that reads a board from text, column by column from column A and each column from the top row down, using "w", "b" and "+". The test runs a depth-2 search for black. It expects move 76, because black's only move is G3. It also expects score 0, because after white's pass black could only play the centre square D5, so the game counts as over and is a draw. The score is the important assertion: an evaluation would almost surely not be exactly 0.

The second test is broader. It scatters discs at random on 8×8 and 10×10 boards, with centre squares included. I use a fixed std::mt19937 seed so that any failure can be reproduced. Density changes with k % 5, and the side to move alternates with k. That mix gives many passes, finished games and centre-only positions. Depth 3 keeps the minimax reference cheap, while still reaching the depth limit just after a pass. This needs the random header.

The labels on each case hold the board size and the index k, so a failure points to the exact generated board. I expect none of the existing tests to change.